Many tests poll for a condition by hand. Each one computes a deadline from steady_clock, then runs a sleep loop with its own interval. That copy is repeated across the suite and drifts from test to test. Each test should wait for its condition in one shared, uniform way, with the same limits and checks as now.

The DetailLineReachesTheDiskUnasked test in this log-to-file suite writes a debug line with CPLOG. It then spins for up to ten seconds, sleeping 10 ms between reads of the file at log.path(), until "detail line\n" shows up. Other tests do the same thing with different sleeps: 1 ms, 5 ms, 10 ms. Some of them also refresh captured state inside the loop. I want a single helper, test_support::waitUntil, in support/Waits.h. It takes a predicate and a limit, and it presumably returns whether the predicate came true so that callers can assert on it or kill a child process.

For this test I only swap the loop for a waitUntil call with a lambda and the same ten-second limit. The EXPECT_NE afterwards stays, so the failure message still comes from a fresh read of the file. I ignore the return value here, because the expectation that follows already checks the outcome. The test should still pin down that a debug-level line reaches the disk without an explicit flush, within the limit.